Image decoding currently accepts frames up to 2^26 pixels (for example 8192 x 8192). A tiny file whose header declares a huge frame can therefore cost seconds of decoding. The game's own pictures are at most 512 x 512, so the accepted size should come down to a bound that keeps such input cheap to reject.

MemoryImageFile caps images with MAX_PIXELS, now 2^26 pixels, and probably checks the declared width times height against it before decoding. That cap is far beyond anything the game ships. Its largest picture is 512 x 512. A handful of bytes claiming an 8192 x 8192 frame passes the check and keeps the decoder busy for a long time. Lowering the constant to 2^22 (2048 x 2048) keeps a sixteen-fold margin over real data and still rejects oversized frames from the header alone. I prefer one tighter constant to per-format limits or a time budget, because every decoder already relies on it. I'll update the comment to state the reasoning.

Other code may rely on the old value. Allocation sizing, tests that build large images, or docs quoting 8192 x 8192 need a look. A test should pin the boundary. An image of exactly 2^22 pixels decodes. One pixel more fails through the Failure path, and it should fail before any pixel data is read. Non-square shapes such as 4096 x 1024 should land on the same boundary.